The COM and NAV radios now draw real instruments: scale discs, a knob, a main switch and a pilot lamp. The landing indicator also reacts to the NAV receiver's power. None of this has golden-image coverage yet. I want reference renderings of each radio switched off and switched on at a chosen frequency, and of the landing indicator with the receiver off and with it on during an approach.

The golden suite already has instantiations for other instruments, such as the turn-rate and ball case. Each case names a gauge, sets host variables and can add clicks. The radios need clicks because their main switch is owned by the module, not the host. The switch is off at every load, so setting host variables can never give an "on" image. A click has to land on the switch. I aim comOn at the middle of the COM switch box and navOn at the middle of the NAV main switch box. For the "on" cases I pass 3, which is probably the number of frames run before capture, so the click has time to take effect.

For the landing indicator, the receiver-off and approach cases use identical host values for flags, course deviation and glide deviation. Only the NAV click and the 3 passed with it differ, so the pair tests nothing but the indicator's dependence on the receiver's power. That click targets Radio_NAV_E10K even though the case renders Landing_Indicator, so the power flag is probably shared between the two gauges. The frequencies are chosen with care. COM 0x1800 is the bottom of the band, where the discs start. COM 0x2452 arrives as 124.52 and should be displayed as 124.525 once the 25-kHz completion is applied, so the case name records the completed reading. Both NAV frequencies lie inside the receiver's limits. The reference images still have to be produced and checked by eye, especially to confirm that the lamp is dark in the off cases.